Form code has no way to move the keyboard focus to a control. In the card search window, after choosing a field, the operator has to click into the text box before typing. Code should be able to send the operator's keys to a given control, and the window should then put the focus there.

Today a Control can report whether it is effectively visible or enabled, but nothing in the form model lets code ask for the focus. The Qt front end only learns about the model through the observer that Form::notify calls, so the request has to live in the Form. I plan to have Control::SetFocus record this control as the form's wanted focus and then call changed(). When FormWindow::refresh handles that control, it clears the request with focusMoved() and focuses the widget. I prefer this to a direct call into Qt, because the model stays free of the front end, and a request made before the window exists waits until the widget is refreshed.

One edge case is a control that is removed while its request is still pending. Form::remove must clear focusWanted_ as well, or the form keeps a dangling pointer. A test should cover three things: SetFocus records the control, removing that control clears the request, and focusMoved clears it too.